When DISPLAY points at an X server that answers the program's own display check but then refuses the connection Qt opens, the command dies with an abort instead of failing cleanly. A display that vanishes or turns away clients between the check and Qt's start-up should be treated exactly like having no display: exit status 6, nothing on stdout, the usual "needs a display" message, and no contact with the server. Scripts and CI jobs rely on that status to detect a missing display, and an abort with a core dump defeats that.

The existing test just above covers the plain case with no display: it expects status 6, empty stdout, a single stderr line that mentions "needs a display" and "xvfb-run", and zero connections to the scripted server. That path depends on the program checking the display before it starts Qt. The check and Qt's own connection are two separate connections, though. If the first succeeds and the second fails, the program probably reaches the Qt platform plugin, which handles a refused X connection by aborting rather than returning an error. So the gap is the window between the check and Qt's start-up, and the cure is to treat a failure there as the same no-display outcome. The production side of that still needs its own look.

The difficult part is making this reproducible in a test. Unsetting DISPLAY cannot do it, because the check fails first. I need a display that accepts exactly one connection and refuses the rest. My plan is to start a real Xvfb with -displayfd so it reports a free display number, with -nolisten tcp so only the unix socket matters. I then pick a display number 100 above it and step forward past any existing /tmp/.X11-unix socket or /tmp/.X lock file. A QLocalServer with WorldAccessOption listens on that socket path. The first client is proxied byte for byte to the real Xvfb socket, with disconnects passed along in both directions. Every later client is aborted straight away. That fits the sequence of a check followed by Qt's connect, and it avoids needing an X protocol implementation of my own.

Faking the display any other way, such as a socket that never answers, would also make the check fail, and then the test would only repeat the earlier one. Proxying to a real server is what lets the check pass. If Xvfb is not installed, the test skips instead of failing. If Xvfb exits before it prints a display number, the wait ends early and a readable assertion failure carries its stderr.

The environment has to keep Qt from choosing another platform. That means unsetting QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY and setting DISPLAY to the fake number. A returning user is stored in the test env so the command would otherwise go on to contact the server. Xvfb is terminated and waited for right after the run so it never outlives the test.

The test should pin down several things: exit code 6, with stderr in the failure message; empty stdout; stderr containing "needs a display"; and zero connections to the scripted server. It should also record at least two front connections, the check's own and then Qt's. That last count shows the failure really came from the second connection and not from the check. I avoid asserting an exact count in case Qt retries.